The results view holds a whole map in memory. The text sits in UTF-16, and every line start takes a full 64-bit index. A multi-megabyte ASCII map of lines around thirty characters long therefore costs more than twice its size. A map's text is nearly always below U+0100, so most of that is waste. I want an ASCII map to be held in no more than one and a half times its size. Any character a run brings, including ones beyond Latin-1 and surrogate pairs, must still read back exactly. Positions must stay in UTF-16 units so nothing built on them shifts.

Today the model keeps its characters in a QString and its line starts in a std::vector<qsizetype>. heldBytes adds the string's capacity times sizeof(QChar), the starts' capacity times sizeof(qsizetype), and the colour runs. For an ASCII map with lines of some thirty characters, that is two bytes per character plus about eight bytes per line. The total comes to well over twice the file's size. Neither half of that is needed for the usual case.

For the characters, I will hold the text one octet per character while every character is below U+0100. The first character beyond that widens the whole text to UTF-16. I prefer this to UTF-8 storage, which would be as compact for ASCII. Positions throughout the view count UTF-16 code units, and at(), mid() and lineStart must stay constant-time by position, which UTF-8 cannot give without an index of its own. Latin-1 maps one octet to one code unit, so positions keep their meaning. The model also needs to report which form it holds, and to hand out a UTF-8 slice for saving.

For the line index, starts stay 32 bits wide until one passes 4 Gi. Past that the index widens without changing any value. That halves the per-line cost for every realistic map, and a huge text still works. The new index type needs its own small surface: push_back, upperBound for lineOf, shift for edits, insert, erase, reset back to the single start at 0, and its own heldBytes.

The edge cases I care about come first. A character beyond Latin-1 can arrive mid-run through appendUtf8, including a four-octet sequence that becomes a surrogate pair. It can also be typed into the middle of narrow text, and a later edit must see consistent positions. Latin-1 letters like é and ÿ must not widen the text. Once an edit empties the text, it should fall back to narrow storage, so one stray character does not cost the rest of the session. A start may cross 4 Gi by shift or insert and then drop back below it. Other code needs adjusting too. text() now has to build a copy, because there is no longer always a QString to return by reference. The search needs a Latin-1 path that agrees with the UTF-16 one, and saving should write the text in pieces as UTF-8. Those have their own tests elsewhere.

In this test file, a data-driven test replays steps of appends, inserts and removals against the existing Plain model, checking differences after each append or insert. At the end it checks isLatin1, that the UTF-8 of the whole text equals the reference's, and at() at every position. The cases cover ASCII, Latin-1 letters, a Greek letter and a key emoji mid-run, a euro sign typed in the middle, and a Cyrillic letter removed until the text is empty.

A memory test builds a 4 MiB map from typical packet-dump lines and appends it in 65536-byte pieces, as a run would. It then squeezes and checks three things: the line count, that the UTF-8 round-trips, and that heldBytes is at most three halves of the map's size. Finally, a direct test of the line index covers upperBound on narrow starts against a value past 4 Gi. It also covers shift by 5 Gi, inserting just below it, erasing, shifting back to the old values, and pushing a wide value after reset.